The entry form builds its field labels and edits only on the first showing. If the form is hidden and shown again after the field table changes, for example after a field is renamed, it keeps the old layout. Each deliberate showing should rebuild the fields from current data without piling up duplicate controls. A window that the window system merely brings back should not trigger a rebuild.

Right now showEvent sets a shown_ flag the first time and returns early on every later call, so FormShow runs at most once per TEntryF. If I drop that guard, a second show rebuilds from the current plan. Spontaneous show events come from the window system, such as restoring a minimized window, and should not rebuild. So I skip events where spontaneous() is true instead of skipping repeats. The shown_ member in the header goes away. This assumes FormShow clears the previously generated widgets and labels before it builds new ones. I still need to check that it does, or the controls will double up.

The destructor is defaulted today. That means the generated controls die during QObject child teardown, after TEntryF's own parts are gone. Their events can still reach the form's event filter at that point. Calling ClearGenerated in the destructor removes them while the form is still whole. A test should show, hide, rename a field in FldTable, and show again. It should then check that the QLabel and QLineEdit counts under ScrollContent are unchanged and that the last plan label carries the new caption.